The vector kernels for the inverse DCT, chroma upsampling and colour conversion are only built with GCC on x86-64. Only AVX2 machines get them, and they are switched on by a runtime check. Clang builds and x86-64 processors without AVX2 fall back to scalar code. The wanted outcome: every x86-64 build and processor gets a vector path, with SSE2 as the baseline. JPEG_SIMD_LEVEL lets users lower the level, and every level must produce identical bytes.

Right now convert_mcus in jpeg_decoder_engine calls convert_upsampled_line, convert_h1v1_line, convert_h2v1_line and convert_h1v2_lines as free functions. These are presumably entry points that test use_avx2_kernels() on each call and choose between the portable and AVX2 bodies. A two-way branch like that cannot handle a third level. I also don't want the check spread across every call site. Instead, the kernels header will describe each level as a kernel_table of function pointers, and selected_kernels() will return the chosen table once per process. In convert_mcus I fetch that reference once at the top and call through it for the upsampled path and for the h1v1, h2v1 and h1v2 layouts. The h1v2 case still writes both output lines in one pass.

convert_grey_line is not in the table, so it stays a direct call. h2v2 stays a no-op because that layout always goes through frequency-domain upsampling. Other call sites of the old free functions (the IDCT and upsampling callers) probably need the same rewrite, and I still need to check them. The tests should run every available level through kernels_for and compare each one with the same references, byte for byte. They should also assert that the table returned has the requested level.